The Simcom HTTP client chooses between the 2G command dialect and the newer one by asking the internet connection for its family every time it needs to know. If that answer changes while a request is in flight, for example because the connection finishes detecting the modem or falls back to another network, one request can end up sending commands from both dialects and fail in confusing ways. The dialect should be settled at init and again whenever a request is queued, then stay fixed until the next request.

Right now `is2G` calls `gsmInternetConnectionIfFamily(inst->InternetConnection)` on every use and compares the result with `GSM_InternetConnection_Family_2G`. Every step of the state machine that branches on the dialect therefore gets a live answer. Nothing ties that answer to the request it is serving. A family change between two steps would switch the command set partway through, even though the module was set up under the other dialect. The session teardown has the same exposure.

I want to take a snapshot of the family and have `is2G` read the snapshot. `Flags` is a `uint16_t` and 0x2000 is the next free bit after `F_TLS`, so a one-bit flag fits without growing the instance struct. A new bool field would also work, but the flag follows the same lifecycle as the other per-request state. A small helper computes the bit from the connection. `gsmHttpClientSimcomInit` sets `Flags` from that helper instead of 0. `queueRequest` ORs it into the rebuilt flags. That rebuild keeps only `F_INIT | F_KEEP | F_DIRTY`, so the family bit has to be recomputed there anyway. As a result each new request picks up the current family and holds it.

Edge cases: Init now reads `inst->InternetConnection`, so the connection has to be assigned before Init runs. I still need to check the callers and headers for that ordering. Anything that runs after a request finishes, such as terminating a kept session, uses the family of the last queued request. That is what the module was configured with, so it seems right. Anything else that clears or rewrites `Flags` also needs a look, so the bit is not lost. A test should use a stub connection whose family flips in the middle of a request. It should check that every command stays in one dialect and that the next queued request switches to the new one.